Today a kit thread's handle only says that the thread has ended. A waiter cannot tell whether the routine returned, left through the step exit with a code, or died of a fault such as running out of memory, and faults are swallowed without any log entry. Threads also do not carry a task, so work started on a kit thread loses its creator's task context. Waiters need the thread's outcome, and kit threads need to run with a task.

Right now create_thread in the registry takes only fn, argument and handle. thread_body runs fn inside a catch-all, throws away whatever escapes, and signals the handle. The kit ops table forwards kit_create_thread straight to it. So a waiter sees the signal and nothing else. I want the handle to hold an exit code, written under the registry lock before signalled is set. The code is 0 for a normal return, the StepExit code for xexit, and QOR_KIT_THREAD_FAILED for bad_alloc, std::exception or anything else, with a log line for the fault. The log call itself sits in its own try block, because logging can also run out of memory.

For tasks, create_thread gains a task parameter, and thread_body calls qor_set_current_task on it. In this file, kit_create_thread passes qor_current_task() so the thread inherits its creator's task. A new kit_create_task_thread passes an explicit task, which may be null. kit_thread_exit_code forwards to the registry. Both go at the end of kKitOps, after processor_count, so the existing slots keep their order. The registry has to answer QOR_KIT_RUNNING for an unsignalled thread and QOR_KIT_BAD_HANDLE for events. Tests should cover each kind of ending, the refusals, and which task each thread sees.